CNAB 400 remittances are built by converting each finished record to a string and then back to Windows-1252 when the file is written. For a file with many titles, this round trip is wasted work. Records should go into the remittance as the bytes the file will hold. The 400-position layouts and the field checks should stay exactly as they are.

Today each bank's GerarRegistroHeader400, GerarRegistroTransacao400 and GerarRegistroTrailler400 fills a TRegistroCNAB and calls remessa.append(r.Linha()). That yields a QString, which probably gets encoded to Windows-1252 again when the remittance is saved. The record class is moving to Windows-1252 bytes with a bitmap of placed positions. It gains Bytes(), which checks completeness the same way Linha() does. So the natural step is for TRemessaCNAB to take the record itself and hold its bytes directly, with no string in between. In the Sicredi generators I pass r instead of r.Linha() in the header, the main transaction and the trailer. The other banks and the base class change the same way.

TRemessaCNAB needs an append overload for TRegistroCNAB, and I still need to check how it stores records. Existing QString appends, like Itaú's mensagem line or Sicredi's optional lines, must keep working. remessa.size() must still count records so CampoSequencia numbering stays right. Tests should compare the written file byte for byte with the current output. They should also confirm that an unplaced position still raises, and that a character missing from Windows-1252 comes out as "?".